On first run the program is meant to send a short usage report: "OK" when every config file is found, and "PPFAIL" when no game executable can be located. Today both calls go to an empty placeholder, so nothing is ever sent. Real reports should go out over the network on first run, before the installation number is drawn, so they carry ID 0. A normal later run sends no start-up reports. The behaviour must be testable without a real network.

Right now RunFirstRun calls pending::SendUsageReport at two points. It sends "OK" when no config is missing, which is the branch that skips the setup window, and it sends "PPFAIL" when prefs.gamePath is still empty after FindGameExecutable. That function is a no-op stub, and Services has no way to reach a network. I'm removing the stub and calling a real net::SendUsageReport from net/usage_reports.h at both points. Doing the work inline in RunFirstRun would tie the shell to a concrete HTTP client. Instead, Services gains references to platform::Network and platform::WebBrowser, and StartProgram builds a CurlNetwork and a QtWebBrowser next to the clock and random source. The browser is probably for later features that open pages; I'm wiring it in now so Services only has to change once. StartupState gains networkReady so the report code can probably start the network services lazily, but that logic still needs checking.

Every construction of Services must change, including the test FakeRun, which gets a RecordingNetwork and a RecordingWebBrowser. The test should pin the exact request addresses on a first run where the catalogue is complete and there is no executable: "OK" then "PPFAIL", both with u=0. It should show that prefs.id is still drawn as 4242 afterwards, and that a second run sends no start reports. Exit reports, tagged TIME-, are filtered out of that comparison.